Some tests in the TCP/IP component suite pin down deliberate design rules, such as SendBuf keeping new bytes in order behind an unsent remainder, or a registered socket never blocking in Get. Readers cannot tell these tests from ordinary behaviour checks. They should be marked as design rules so nobody "fixes" them away.

Two tests stand out. SendString NewBytesWaitBehindARemainderThatStillCannotGo scripts a short send and then a failing one, which shows that SendBuf holds new bytes behind an earlier remainder that still cannot go. Async GetOnAConnectedSocketWithNothingWaitingReturns expects Get to return on a registered socket when nothing is waiting. The first test has no comment explaining why. The second has a comment, but it reads like a description of behaviour, not a rule. A maintainer who sees either one fail after a refactor could easily change the expectation instead of the code.

I'll give each a comment that starts with "Design rule:" and says the rule in one sentence. The Async comment keeps its meaning but says "spinning" in place of "asking again and again". Renaming the tests would break anything that filters on their names, so comments are the lighter choice. The test bodies stay as they are, and no behaviour changes. The same kind of clarifying comment is going into the parameter parser's empty-line case.